The driver keeps one catch-all RunValues struct, and there is one in ops and another in install. They hold unrelated things: what the start-up finds about an existing installation, the installer's own version, the log file name, and the previous version. Any code can reach them through a mutable accessor and write to any field. That hides who owns each value, invites stray writes, and makes tests reset everything wholesale. I want each value kept apart with one clear owner, and the driver's command-line handling should read and write only the pieces it needs. Behaviour must stay the same.

Today the command-line code in the driver reads the installed home, data, log, owner and version through runValues(). It reads ops::runValues().installerVersion when answering -v. In parseCommandLine it writes the log file name straight into mutableRunValues().logFileName. Start-up fills one mutable RunValues in findInstallation and copies installedVersion into install::mutableRunValues().previousVersion. The installer version is written through ops::mutableRunValues() as well. Nothing in these structs stops one part of the program from overwriting another part's fields. Tests clear them by assigning {} to each mutable accessor, and they have to know every struct to do that.

I'm splitting the values by owner. The installed-product facts become an InstalledState read through installedState(). Start-up builds it in a local, fills it with FindInstalledValues, and hands it over once with SetInstalledState(std::move(values)). The log file name lives in a current-run unit with SetLogFileName and logFileName(). The installer version gets ops::installerVersion() and SetInstallerVersion, and the previous version gets install::SetPreviousVersion. I'm not keeping a single struct with narrower accessors. That would still tie unrelated headers together, and this file would still include ops/run_values.h just to read the version. The includes here become current_run.h, installed_state.h and ops/installer_version.h in place of both run_values headers. AnswerInformational, InstalledZelk and UpgradeRecords only read, so they switch to a const InstalledState reference, and their logic stays as it is. That includes treating an "Unknown" manifest version as installed.

Elsewhere, the start-up code and its tests need the new setters. The start-up test's own struct named InstalledState clashes with the new type, so it is renamed to something like FoundCase. Tests need one reset helper that clears every piece, replacing the scattered `= {}` assignments. The tests should confirm several things. The log file name still starts with the command word and keeps the install-…log timestamp shape. Upgrade still takes the installed places and broker settings. Remove works whether or not anything is installed. Stale previous-version values are replaced by findInstallation.